The reports program has two problems when it runs as an installed Linux program. First, it always writes its error log into the program folder. An installed program's folder is usually not writable, so the log cannot be written there. The log should still go to the program folder when that folder is writable, because that is where the pharmacy staff look for it. Otherwise it should go to a per-user location. Second, the interface and its number and date formats follow whatever language the session is set to. On machines running under LANG=C, users get English dialogs and English-style number formats. Both the interactive mode and the batch mode should always use Brazilian Portuguese.

Right now main sets the error log to programFolder joined with "torvenix-relatorios.log", with no check on whether that folder can be written to. Once the program is installed under a system path, writes to that file will fail. I'll add a small helper in the anonymous namespace that decides where the log goes. If QFileInfo reports the program folder as writable, the log stays there, so nothing changes for installs where the pharmacy already finds it. If not, I'll use XDG_STATE_HOME. When that variable is empty, I'll fall back to the home folder plus ".local/state", as the XDG convention says. The log goes in a "torvenix-relatorios" subfolder, created with mkpath. One edge case: if mkpath fails, the log path is still returned, and the writer has to cope with that failure as it does today. I won't try to choose between candidate folders in some clever way; the writability test is the whole rule.

For the language, the application object needs to be set to Brazilian Portuguese before any dialog or formatting happens, and this applies to both paths. The batch path builds a plain QApplication under the offscreen platform. The interactive path builds TorvenixApplication. I'll call platform::usaPortuguesDoBrasil right after each one is constructed. In the interactive path that call comes before the application name is set and before the MessageBoxDialogs are created. Printed reports and charts produced in batch mode also depend on number formats, so the batch path needs it as much as the interactive one does.

The platform tests should check that, even under LANG=C, the call succeeds. They should also check that QLocale formats 1234.5 as "1.234,50", that the short date format gives "01/08/25", and that Qt's standard strings such as "&Yes" and "Print" are translated. A failure in the first check most likely means the Qt translation package is not installed. The log placement is harder to test without changing folder permissions. A manual check against a read-only folder is probably enough.